The markup renderer takes one big parameter block that mixes what the caller asks for, what it lends (canvas, image list, picture sources) and what the call fills in: the measured text width, the plain text, the hit and focus anchors. Only comments say which field is which, so layout code can write an input or read a half-filled output without anyone noticing, and every host copies the same fifteen settings by hand. I want the renderer's request, its borrowed sources and its results kept apart, with the output of every existing call unchanged.

Today the line layout keeps a single reference, p_, to the whole RenderMarkupParams and uses it both ways. In the run-taking and drawing code it reads wordWrap, hitX, hitY, shadowOffset, shadowColor and focusAnchor. In the same functions it writes textWidth, appends to plainText, and sets hitAnchor and focusHref. The tag handling does the same with blinkVisible, the hover fields, urlColor and suppressColors on the reading side, and with hitAnchorRect and hitAnchorNumber on the writing side. In the header only the "in", "out" and "in/out" comments keep these apart. Nothing in the types stops a layout function from changing the caller's request partway through a render.

I will give the layout two handles in place of p_: in_ for the caller's request and out_ for what the call produces. Every read of a setting goes through in_. Every result goes through out_. The header already splits the borrowed objects into a sources struct, and the request settings become a struct of their own that the parameter block extends. Hosts such as THTMLStaticText can then build the request in one helper, PaintRequest, and fill the parameter block from it, instead of assigning each field again. The other option the code suggests is to keep the single block and rely on better comments. That is the situation that produced this request, so I am not taking it. Passing each setting as a separate argument would be no better, given how many there are.

The results need care because some of them build up over the whole render. textWidth is a running maximum across lines, and plainText has text appended to it by runs and by the break tag. So out_ must point at one object for the whole RenderMarkup call and must never be reset per line. hitAnchor is documented as in/out and "not cleared". The layout only ever assigns it, and only when the point lies within the horizontal span of a run inside an anchor and below the top of that run's text. Treating it as an output keeps that behaviour, because whatever the caller left in it survives when nothing is hit. focusHref and the hit-anchor rectangle and number are likewise only written under their own conditions, and I leave those conditions alone.

While I am in TakeRun, the trailing-space rule deserves a comment. The width of a trailing space is subtracted from the line only when the run's last character, at index n - 1, is a real space and the run is at least n long. A written "&nbsp;" decodes to a run shorter than the text it was written as, so it is kept as visible width. That is intended, because aligned text should end at its last letter and not before a deliberate non-breaking space. I will write this next to the assignment to trailingSpace_.

The work also reaches beyond this file. HandleTag, OpenAnchor and CloseAnchor need the same change from p_ to in_ and out_. The static text host gets PaintRequest. The label probably builds its parameters the same way and should get the same treatment, which still needs a look. The RenderMarkup entry point has to construct the layout from the split parts, and any other caller of the parameter block needs checking so that it still compiles and sets the same values.

Tests should show that nothing visible changes. For a fixed set of markup, including anchors, breaks, hidden text, BLINK, shadow and ellipsis mode, both flavours should give the same textWidth, plainText, hitAnchor, focusHref, hit-anchor rectangle and number as before. A prefilled hitAnchor must stay untouched when no anchor is hit. Right-aligned text ending in a word plus a space should lose the space's width, and text ending in "&nbsp;" should keep it.